The OAM diag print commands for interrupt masks and interrupt-clear types print each field with its own repeated print call. That style differs from other diag commands that print a table of labelled values. These two commands should use the same label/value table style.

Right now the Row struct and the print_rows template are defined in one diag source file, next to helpers like ccm_type. Only that file can use them. diag_dpp_oam_int_mask_prt and diag_dpp_oam_int_clr_type_prt sit in a different source file, so they still call PLIX_COMM_PRINT six times each. Rather than copy the helper into a second file, I'll move it into the shared internal header, after range_msg. Both files can then include the same definition. The template takes a const reference to an array of size N, so a braced list passed at the call site fixes N. The header needs <cstddef> for size_t.

The old definition has to leave the first file, or it clashes with the one in the header. Each label and value stays exactly as it was, and so does the print order. A test should check that both commands still print six lines in the same order, with the same text.